The blast effect test checks only that the blast flies and then goes inactive. It does not cover whether the blast's bitmap was registered with the sub-level, or how the effect handles script commands. Those behaviours could break without any test failing, so the test should pin them down.

Right now the test in MkEffects ends once the blast is no longer active and every particle in m_Particles has m_Active false. Two behaviours go unchecked. The first is whether the effect's m_Bitmap was handed to start.m_SubLevel, which GetBitmapHasBeenAdded can answer. The second is how OnCommand reacts. I want to extend this same test, not write a new one, because at this point the blast has already finished, and that is the case that matters. Enabling should work even after the effect ran out, and the bitmap should still be registered after the run.

The assertions I plan are these. "ENABLE" returns true and makes IsActive true. "Disable" returns true and makes it false. An unknown command such as "Explode" returns false. The mixed case in the two command names is deliberate: it checks that matching ignores case. I should check that the effect's command handler really compares without regard to case and returns false for names it does not know. If it does not, it needs fixing along with the test.